The project's stricter static-analysis and warning checks flag the hand-written "add 0.5 and truncate" rounding used to turn the remaining request time into curl's millisecond timeouts (and similar spots elsewhere). The build should pass these checks cleanly, and timeouts should keep being computed the same way.

`Perform` turns `seconds_left` into milliseconds. It uses 1 when nothing is left; otherwise it uses `static_cast<long>(seconds_left * 1000.0 + 0.5)`. That value feeds both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`, with anything below 1 clamped up to 1. Adding 0.5 and then truncating is the pattern lint tools flag as incorrect rounding. For positive inputs it mostly works, but the addition itself can round in floating point just under a half-way value and push it up a step. `std::lround` rounds to nearest with halves away from zero and returns a `long` directly, so it fits `ms` with no cast. I'm including `<cmath>` for it. The same idiom in the Python status binding's `retry_in` gets the same fix.

The `seconds_left <= 0` branch and the `ms < 1` clamp stay as they are. A tiny positive value such as 0.0004 seconds still rounds to 0 and is lifted to 1 ms. A test should check that case and a plain one like 1.5 seconds giving 1500 ms.